The command-line tool's export command writes bitmap, grid, atari, 8bit, html and lok. It has no way to write a TrueType font, although the editor is gaining a TrueType export in its File > Export menu. I want `grindfnt export ttf FONT OUT` to work, so fonts can be turned into .ttf files from scripts. The usage text should list ttf, and `info` should mention the baseline it reports.

`ExportControl` maps each export format word to a menu control name through the static `kFormats` table of pairs. The export subcommand probably then triggers that control the same way the window does. The editor now registers a `mnuExportTtf` command, with the runner word "export-ttf", under the File export menu. So the CLI only needs a `{"ttf", "mnuExportTtf"}` entry in the table. I don't want a separate code path that builds the TrueType file itself. Going through the control keeps the CLI and the menu writing the same output. Without the entry, an unknown word falls through the loop, and the caller probably treats that as a usage error.

The usage string also changes. The export line gets ", lok or ttf", split across two lines to keep the column width. The info line now mentions the baseline, which is probably reported because the TrueType work estimates one. The TTF export asks questions (ascent, code page, family) through a dialog. I still need to check how the headless CLI answers that dialog, presumably with the suggested defaults. A test should export a small font via `grindfnt export ttf` and check the file is written. The window test already covers cancel writing nothing and the "Exported TrueType font to … (4 glyphs)" log line.